Several GUI tests wait for a window state with Qt's default retry timeout. Examples are a text box gaining focus, a menu showing, or a window reaching its dragged position. On a slow or heavily loaded machine these waits sometimes run out before the window system catches up, and a correct test fails. I want every such wait to allow the same generous margin the suite already uses for its other load-sensitive waits, so the tests stop flaking under load.

In the bad-input test, windowClosedWithTextBoxFocused calls setFocus on Text1 and then waits with a plain QTRY_VERIFY on hasFocus. That wait uses Qt's built-in default timeout. Focus arrives through the window system after activateWindow, so on a busy machine it can land late and the test fails. The other suites have the same pattern: QTRY_VERIFY/QTRY_COMPARE on focus, menu visibility, window position, and the settled state. Elsewhere they already pass testwait::FarAboveLoadMs to QTest::qWaitFor. The fix is to switch these to the _WITH_TIMEOUT forms with that same constant. I won't add a new figure per call site. One named bound keeps every wait consistent and easy to tune later.

Raising the timeout does not slow passing runs, because QTRY returns as soon as the condition holds. Only a genuine failure waits longer. In the candidate-typing suite, one bare qWaitFor has no timeout argument and gets the same constant. The judge-window file also needs testwait.h included. I'll check that the bad-input file already includes it, since FarAboveLoadMs must resolve there. I'm also rewrapping a few long lines to the formatter's layout, with no change in behaviour. No new test is needed. The existing assertions still pin the same focus, visibility and position outcomes, now with room for slow machines.